Links in the markdown preview do nothing. The preview renders them as links, but clicking one has no effect, hovering gives no hint of where it points, and relative links to other files in the repository cannot be followed. The agent transcript already handles links. The preview should behave the same way: web links open through the app's link opener, links to files inside the clone open through the file opener and resolve against the folder of the file being previewed, and hovering a link shows its target. Readers of rendered READMEs and notes expect to be able to navigate from them.

Today MarkdownPreview derives from QTextEdit. It is read-only, and its interaction flags allow only selection by mouse and keyboard. A QTextEdit never emits anything for an anchor, so links in the preview are inert. The transcript view is already a QTextBrowser and is moving its link handling into a shared MarkdownLinks helper. That helper follows hrefs, takes a link opener, a file opener and a clone root, and shows the target on hover. The preview should use the same helper so that both views treat links the same way.

I'll switch the base class to QTextBrowser and turn openLinks off, so the browser never navigates by itself. I'll also set the flags to Qt::TextBrowserInteraction plus keyboard selection, so links become clickable and focusable while selection still works. anchorClicked then goes to m_links.follow. I considered the simpler route of opening the QUrl that anchorClicked hands over. But MarkdownLinks::activatedLink recovers the char format of the activated link, and its raw anchorHref is what the helper resolves. Relative paths probably need that raw text instead of a URL Qt has already normalised, so I'll prefer it and fall back to url.toString() when no format is found. The preview also needs setFolder, since relative links resolve against the previewed file's directory. The transcript has no such notion. The setters for link opener, file opener and clone root only forward to m_links. mouseMoveEvent calls the base class first and then m_links.hoverAt. Unlike the transcript, the preview has no links of its own to exclude from hover hints.

There is one side effect. QTextBrowser::loadResource treats image names as files and reads them from disk, which a plain QTextEdit never did. Markdown can contain image references, so I'll override loadResource to return nothing, as the transcript does. That keeps rendering independent of whatever paths a document names. The paintEvent and changeEvent overrides have to call QTextBrowser now instead of QTextEdit. The header must change to match: the base class, the MarkdownLinks member, the new setters and the loadResource override. Whoever owns the preview still needs to pass in the openers, the clone root and the current folder. That wiring needs a look elsewhere.

Tests should cover these cases. Clicking a web link calls the link opener with that URL. A relative link to a file in the clone calls the file opener with the path resolved against the folder. Hovering a link shows its target. Keyboard activation with Tab and Return follows a link the same way a click does. A markdown image naming a local file loads nothing.